Large text inputs currently misbehave badly. A file past 2 GiB reads as empty with no error, and then gets written over. A file above roughly 1.1 GB is read whole and then crashes the program while it is decoded. A single huge line, say 2 GB with no line end, is gathered whole in memory and freezes the window. Whole-file reads should instead refuse oversized files with a clear message and leave the caller's data alone. Line-by-line reading should stop at a line that is too long and say so, after handing out the good lines before it.

Today the only guard before reading is the regular-file check. It stops named pipes, devices and sockets from blocking or never ending, but nothing looks at size. A whole-file read therefore pulls in whatever is there. Past 2 GiB the toolkit reads nothing and reports no error, so the caller sees an empty file and may save over it. Somewhat smaller files do get read, but decoding them into text then ends the program. The line reader has the same flaw inside one file: it keeps appending until it finds a line end, so one enormous line gets buffered whole. The window only sees events between lines, so it hangs.

The fix I want is a hard ceiling in two places. Whole-file readers get a byte limit, by default whole_file_limit of 64 MiB. A larger file is refused with "Die Datei ist größer als %1 MiB", or a KiB form for small limits. A refusal kind lets callers tell too_large apart from not_regular and cannot_open. I check the size through QFileInfo before opening, and again with fstat on the descriptor I actually open on Unix, so a file swapped in between is still caught. Growing a buffer and bailing out later would be the other route, but it still allocates and is harder to report cleanly. The line reader gets a maximum line length instead. On reaching it, the reader stops and answers line_too_long() rather than splitting or truncating the line, because a cut line would be parsed as bogus numbers.

The boundaries need care. A file exactly at the limit must read, and one byte over must not. With a 2048 limit, the message for 2049 bytes should say 2 KiB. For lines, a line of exactly 16 characters passes when the limit is 16, even when followed by "\r\n", so the carriage return must not count. A last line at the limit with no terminator also passes. One character over ends the reading, whether or not the line has an end. Lines before it are still handed out, and later lines are not. Windows-1252 input must still decode the good line before the bad one. After the reader has ended, next() keeps returning false.

The tests should run the line cases with block sizes 1, 3 and 1 << 16, since an overlong line can straddle block edges in different ways. For the whole-file limit I pass a byte array holding "old" and check it still has size 3 after a refusal, which pins down that a refused read never clobbers the caller's buffer. I check the error text and the refusal kind exactly, and that read_all returns false for the same file. The 2 GiB and 3 GiB cases must not write gigabytes to disk, so I use a sparse-file helper, CORVANE_SPARSE_FILE, that writes a little content and sets the length. The 2 GiB line case checks that "17 5" is handed out and the rest is refused right at its start.

Callers need follow-up. Loading a load file should stop at the overlong line, keep the numbers read so far, and emit load_file_line_too_long with the path and line number. The collective load file reader should carry the refusal text in its error field. A folder should now report "Keine gewöhnliche Datei" there instead of failing silently. Those get their own tests beside these.

Resources inside the program, paths starting with ':', are not system files, so they skip the descriptor path and get their size checked after QFile opens them.